The device image compiler's messages always come out in English, even when the user has chosen another language. That includes the errors raised when a document cannot be read and when the bin folder cannot be created. Compiling and saving the images should report their messages in the user's chosen language, and fall back to English when no language is given.

Today Compile_Device_Images takes only the document paths and builds Source_Documents from them, so the compile steps have no way to reach the language table. Save_Device_Images also builds its failures from fixed English strings with QStringLiteral, for example "a file of that name is in the way" and "the folder cannot be created". To fix this, both entry points need the language. I will pass a const Text_Table pointer to each. A pointer rather than a reference lets the default be nullptr, which means English, so callers that have no table, and probably the tests, keep compiling unchanged. A forward declaration of Text_Table in the header is enough.

Source_Documents and each Source_Document will carry the pointer, and a small lookup will fall back to the default texts when it is null. The "not readable" error and the bin-folder errors then go through that lookup. The Update_Device caller should now pass its texts. The "did not compile" prefix stays in English for now. Tests should check both the null case (English text, path included) and a table case (translated text with the same argument order).